Several report test files each carry their own copy of the check that text parts appear in order, and the copies have drifted apart: only one of them collapses padding blanks, and one reports failures in English. I want one shared version used everywhere, without confusing the alphabetical-order check in the master-report name test.

The check that parts appear in order moves into the shared test helpers, and each test file brings it in through a using-declaration, in place of its local copy where it had one. The shared version collapses runs of spaces and tabs, as the PDF test's copy already did. In NomesEmOrdemAlfabeticaNasListasENoRelatorio there is a local lambda also called emOrdem. It does something quite different: it copies a list of names, stable-sorts the copy with a Brazilian Portuguese QCollator, and compares the result with the original. If this file imports the shared helper too, as it probably does, the lambda shadows it inside that test. That compiles, but a reader sees two checks under one name, and a later order-in-text check added to this test would hit the one-argument lambda.

I rename the lambda to emOrdemAlfabetica, which says what it checks. It seems a better fix than qualifying every call to the shared helper or dropping the using-declaration for this file alone. Its two call sites, for the combo list and for the exported NOME column, follow the rename. The test's behaviour is unchanged: accented names must still sort by collation both in the list and in the export.